When a box is confirmed during weighing, the piece count is never checked against the item's configured minimum and maximum. The check only runs when the operator leaves the pieces field, so a box with an out-of-range count can still go through on confirmation. The print-date permissions are also not re-applied after a box. When the production lot validates pieces, confirmation should refuse an out-of-range count with the same red warning the field shows. Zero pieces should stay accepted. The date permissions should be restored after each box, so labels follow the lot's rules.

Right now `VemticSpinEdit1Exit` does the whole piece check inline. It reads the spin value and takes `QTD_MINIMA_PECAS` and `QTD_MAXIMA_PECAS` from `detalheProduto`. The count is valid when it lies between them, both bounds inclusive, or when it is 0. If the count is valid, it handles the porcionado label and the auto-start checkbox. If it is invalid and `estado.valida_qtde_peca == 1`, it shows the red message with the range, then either zeroes the field (when `LOTE_ABATE_ETIQUETA` is 1) or puts focus back on it. It clears `estado.pesagemAtiva` and returns. Otherwise it falls through to `RetomaPesagem`.

The confirmation path has its own steps: `VerificaPecas`, `AplicaPermissoesDatas`, `CalculaDatas` and others. Some of them are still placeholders. `VerificaPecas` always returns true and `AplicaPermissoesDatas` does nothing. So the range rule only applies on the field's exit, and a confirmed box never gets it. That is the whole cause.

I'll split the rule in two. A const `PecasNoIntervalo` answers only the range question. `VerificaPecas` accepts when the count is in range or when the lot doesn't validate pieces. Otherwise it shows the exact message the exit handler shows today, with the same text, red colour and size 13, and returns false. `VemticSpinEdit1Exit` then calls `VerificaPecas` first and keeps its own reaction on refusal: zero or refocus, then clear `pesagemAtiva`. The in-range branch stays behind `PecasNoIntervalo`, so an out-of-range count that isn't validated still skips that branch and reaches `RetomaPesagem`, exactly as now.

I considered moving the zero/refocus handling into `VerificaPecas` as well. I'm leaving it in the exit handler because that handling is about the field. The confirmation caller decides for itself what a refusal means, and I still need to look at what it does with a false result. `AplicaPermissoesDatas` will just forward to the existing `PermissoesData`, so the date rules stay in one place. Other callers of `PermissoesData` can keep using it directly.

The placeholders in the other file have to go, or the class gets duplicate definitions. That covers the `CalculaDatas` placeholder, which already clashes with the real one here, plus the `AplicaPermissoesDatas` and `VerificaPecas` placeholders. The header's second virtual declaration of `CalculaDatas` should also be dropped, and `PecasNoIntervalo` declared next to the spin-edit handlers. `AtualizaPesoPadrao` and the internal-label helpers are being filled in alongside this, so their placeholders go too.

Edge cases: a count of 0 always passes. A count equal to either bound passes. The message shows the current min and max from `detalheProduto`, so whatever values the item has are what gets printed. Tests should cover these points:
- Each bound, one below the minimum, one above the maximum, and zero, all with `valida_qtde_peca` set to 1.
- The same out-of-range count accepted when `valida_qtde_peca` is not 1.
- `VerificaPecas` returning false and showing the message exactly once.
- On exit, the field reset to 0 when `LOTE_ABATE_ETIQUETA` is 1 and focus restored otherwise, with `pesagemAtiva` false in both cases.
- A confirmed box with a bad count refused.